When a map window is shown inside the frame, a script's toolbar commands stop working. Commands such as add_toolbutton and add_button cannot find the toolbar they name, because the window's toolbar panel and menus are shown in the frame. Scripts should find the map's toolbars, buttons and menus, and work the same as they do when the map is in a window of its own.

At present TfrmMap::FindComponent looks first in components_, the names scripts have registered, and then falls back to findChild on the window itself. While the window is active in the frame, its pnlToolbar and its menus are hosted by the frame. That is probably why they are no longer children of the window, so findChild misses them and a script's toolbar or button lookup returns null. Rather than changing how the frame reparents them, I keep the search on the map's side. After the window's own children, I also check pnlToolbar, testing its own name as well as its children. Then I walk HostedMenus() the same way. This still works when the panel is reparented back into the window, and a null pnlToolbar is guarded against.

The empty-name check and the components_ lookup stay ahead of these searches and are unchanged, so registered names still win. A test should open a map in the frame and run add_toolbar, add_toolbutton and add_button. It should check that the toolbar and both buttons end up inside the frame's hosted panel, and that clicking the button runs its script in the map's interpreter.